Attaching the call library reads the entire vhfmstr table into a vector of records, upper-cases every callsign, stable-sorts the vector and only then builds the in-memory mirror. For a large library this costs time and memory at every attach, even though a table written by our own import is already in callsign order with upper-case calls. Attaching such a table should not need to hold every record at once or sort them again. Tables written another way, by hand or by an older program, must still come up in callsign order with upper-case calls.

Right now `attach` creates the table if it is missing, calls `readTable` to get a full `std::vector<LibraryRecord>`, upper-cases each `Call`, sorts with `std::stable_sort` and `lessCall`, and passes the vector to `build`. `build` clears the flat arrays (`calls_`, `wwls_`, the offset vectors, `qrv_`), reserves space from `records.size()`, and appends each record's bytes. So every record exists twice for a while, once as a QString record and once in the mirror, and an already sorted table gets sorted again.

The usual case is a table that an import wrote, which is upper case and in callsign order. I plan to stream rows from SQLite straight into the mirror and keep the old path as a fallback. To make streaming possible I split `build` into `beginBuild(n)`, which bumps `generation_`, clears the arrays and reserves for n, and `append(r)`, which holds the old loop body: the 250-character cut, the base and suffix placement, and the WWL and QRV. `build` stays as `beginBuild(records.size())` followed by an `append` loop, so the fallback and the empty build in the error path behave as before.

The new `buildInTableOrder(folder)` opens the table through `Db`, runs `SELECT count(*)` to size the reservation, then reads `SELECT Call, WWL, QRV FROM vhfmstr ORDER BY Call, rowid`. For each row it checks that the call is already upper case and that `lessCall(r, previous)` is false, that is, the row does not sort before the one before it. If both hold it appends the row. If either fails it returns false, and `attach` falls back to read, upper-case, stable-sort, `build`. That fallback calls `beginBuild` again, so a half-built mirror gets thrown away. I considered letting SQL do the sort with `ORDER BY upper(Call)`, but SQL collation is probably not the same as `lessCall`, and only the fallback is known to give the old ordering. So I keep `lessCall` as the only judge and use SQL ordering only as a fast guess, checked row by row.

Edge cases. `ORDER BY Call, rowid` keeps equal calls in row order, which matches what the stable sort did, so duplicate stations keep their import order. A lower-case row, even one that SQLite puts in the right place, sends attach down the fallback, so mixed case gets merged as before. The first row compares against a default-constructed `previous`. I assume an empty Call is never greater than a real call under `lessCall`, but that needs a look. An empty table gives a count of 0 and an empty mirror. A `TableError` thrown while streaming still reaches the existing catch, which clears the mirror with `build({})`.

The header needs declarations for `beginBuild`, `append` and `buildInTableOrder`, with a comment saying that false leaves the mirror half built. I also need to confirm that `Db`, `Stmt::step`, `text` and `get` exist with these signatures, that the second `Db` argument means read-only or no-create, and that `QString::isUpper` behaves as needed for callsigns with digits and '/'. Its Qt-version semantics should be checked.

The tests should write rows into vhfmstr by raw SQL and compare the attached mirror's records. One case is a table in import order that holds two Q51ABC rows, where the order between them must be kept. One is a lower-case table out of order, which must come back upper case and sorted. One is the same station stored as both "q51abc" and "Q51ABC", which must come out in stable-sorted order. Each case should also check that `find("Q51ABC")` returns the first matching record.